The codebase uses two styles for private member variables: a trailing underscore (`cd_`, `voices_`, `source_`, `pcm_`) and, elsewhere, an `m_` prefix. The mixer, the WAV decoder, the buffered sound and the Shift-JIS converter all still use the trailing underscore. I want every private member in these media and text classes to follow the `m_` style. A single convention makes the code easier to read, search and review. Behaviour must not change.

The Shift-JIS converter keeps its iconv descriptor in `cd_`. The constructor opens the descriptor for CP932 and falls back to SHIFT_JIS if that fails. `Convert` returns plain ASCII for single bytes when no descriptor could be opened. Otherwise it resets the conversion state, converts one or two bytes to UTF-32LE, and rejects any result that is not exactly four bytes. None of this logic needs to change. The only problem is the name. It follows the trailing-underscore style, but the project is moving to the `m_` prefix. I am renaming `cd_` to `m_cd` in its declaration, the constructor's initializer and fallback, the sentinel check, the reset call and the conversion call.

The same rename applies to the other classes that change with this one. In `Mixer` that means `acc_`, `voices_`, `lock_`, `fader_`, `silenced_` and `rendered_`. `WavDecoder` and `BufferedSound` change the same way. Public fields such as `playing`, `sounded`, `position` and `looping` are not renamed. The mixer's header declarations and any other users of the old names probably need updating as well, and I still need to check those. A grep for leftover trailing-underscore members will catch missed spots.

No behaviour changes, so there is no new test to write. The job is that everything still compiles and the existing tests still pass, including the Shift-JIS conversion of ASCII bytes and double-byte characters.